The erase action and the code that builds a disc's speed list each carry their own copy of the same steps: set the drive's write speed with the read speed at maximum, read back the speeds the drive took, and write the diagnostic log lines and error handling for both calls. The two copies can drift apart in logging or in how failures are reported. I want that sequence to live once on the burner and both places to use it, with the same log output and the same failure behaviour as today.

Today TsbEraseAction::Execute and TsbDiscSpeedList::BuildSpeedList each call StarBurn_CdvdBurnerGrabber_SetSpeeds and then StarBurn_CdvdBurnerGrabber_GetSpeeds on the burner's grabber, using its error block. They log the same lines, and each keeps four local uint32_t values for the speeds. Both record a SetSpeeds failure in FLastMessage and raise EsbError. A GetSpeeds failure is logged and raised but does not touch FLastMessage. The erase path also clears FSucceeded before either throw, and the speed list copies the maximum read and write speeds into MaxReadSpeed and MaxWriteSpeed right after the query, before it checks the result.

I will add a member on TsbBurner that takes the write speed and a small struct of the four speeds. It keeps the exact log texts and the FLastMessage rule, and throws on either failure. Each caller's own concerns stay with the caller. Erase catches, clears FSucceeded and rethrows. The speed list copies the maximums in its catch and again on success, so a failed query still leaves the reported values in place. Placing the call on the burner fits, because the burner owns the grabber and FailureText. One difference remains: if SetSpeeds itself fails, the speed list now stores the struct's zero defaults instead of leaving MaxReadSpeed and MaxWriteSpeed as they were. That needs a look.

The speed-list ladder loop must now read and write through the struct, so the later SetSpeeds calls use the current read speed it holds. The erase progress interval must take CurrentWrite from the struct. A test should check that the log lines are unchanged, including the write speed logged as 65535 for the maximum, which is probably what STARBURN_SPEED_MAX formats to. It should also check FLastMessage after each kind of failure and that erase does not report success after a failure.